Base stats lookup assumes every image matches a known release's fixed offsets. On an image where no base stats table can be located, callers get a table position anyway. We want "no table here" reported plainly, and the strength and type themes to fail with a clear message instead.

Today BaseStatsLayoutFor always returns a layout built from the detected release's BaseStats and MewStats offsets. It derives the entry count from whether MewStats is zero. ReadSpeciesStats then walks that table and relies on each entry carrying its own Pokédex number to notice it is reading garbage. The image's layout is now found per table, with each place possibly missing, so a fixed answer no longer makes sense. I'll have BaseStatsLayoutFor return an optional that is empty when the base stats place was not found. I take the entry count from the layout itself and the Mew offset from its own place, which may be absent. Returning an optional rather than throwing lets callers that only want to know where the table is, such as a layout report, ask without catching.

ReadSpeciesStats still throws CoreError, now with a message naming the missing table and the themes that need it, and its header comment should say so. Callers of BaseStatsLayoutFor must handle the empty case; that still needs a look across the project. Tests should pin down that an image with no found table yields nullopt and the throw. They should also check that an image lacking a separate Mew place gives a layout with no MewOffset.